When a file whose path contains bytes that are not valid UTF-8 is attached, the attachment line is still written. Once the letter is saved, that line would name a different file. Attaching such a path should be refused with the usual "cannot be attached" explanation, telling the user to rename the file or folder.

Right now AttachmentLineFor turns a path down only when it holds "]", "[[" or a line break. Any other byte passes straight into the "[[Attachment: " line. The letter is kept as UTF-8, so a path in some other encoding, such as a Latin-1 "é" stored as the single byte 0xE9, no longer names the same file after saving. Retrying later would then find nothing or the wrong file. Converting the bytes could pick the wrong encoding, so I would rather refuse. I'll add an IsValidUtf8 check through the existing refuse helper, reporting "bytes that are not UTF-8". Valid non-ASCII paths such as "Übersicht 2024.pdf" still have to pass.

Putting the raw path into the error message would now push invalid bytes into the UI text. So the message should show ShownPathText(path) in place of the raw string. The test adds "/tmp/caf\xe9.pdf" to the refused paths and checks for "cannot be attached".